Code that handles libical time values cannot tell whether a value is libical's null time unless the libical library is loaded. We need that check to work with no library present, so callers and tests can handle empty times without depending on the library.

The binding loads libical at run time. Alongside the load state it offers conversions between the system's dates and libical time values (DateToIcalTime, IcalTimeToDate). Whether a time value is libical's null time is a question about the struct itself, so it should not depend on the library. A plain inline helper in the header reads the fields directly, works whether or not libical is loaded, and costs nothing. That is better than a wrapper that routes through the loaded library and would have to fail or guess when the library is absent.

The helper counts a time as null only when year, month, day, hour, minute and second are all zero. It ignores any other fields the struct has, such as the date-only flag or a zone, so those do not affect the result. Callers that currently test for empty times some other way probably should switch to it, and that needs a look. A test should check that an all-zero value is null and that a value with any one of the six fields non-zero is not. It should also run with libical unloaded.